When the scaled chi-square difference cannot be defined, the result still comes out looking like a number. A baseline or nested scaling correction of 0, or a difference scale factor of exactly zero, can yield an infinite, zero or arbitrary "difference" and a probability shown as if it meant something. I want every undefined case to give "not a number", and its probability to be "not a number" as well. That covers a non-finite scaling correction for either model and a difference scale factor that is non-finite or zero. Every finite, non-zero case must still give the plain quotient.

Today ScaledDifference takes only the ML difference and the difference scale factor and returns their quotient. The only thing it can check is that factor. A zero factor turns into a signed infinity or, with a zero difference, into NaN, depending on the inputs. When a model's scaling correction is itself infinite, because its scaled chi-square is 0 and ScaleFactor divides by it, or NaN from 0 over 0, the factor that DifferenceScaleFactor builds from it may be infinite, NaN or even finite. A finite factor would then produce an ordinary-looking difference and probability.

The cause is that ScaledDifference never sees the two scaling corrections, so it cannot know that its input came from undefined parts. I'll widen its signature to take the baseline and nested scale factors as well. It returns quiet NaN unless both are finite and the difference scale factor is finite and non-zero. Putting the rule here, rather than asking each caller to guard, keeps one place where "defined" is decided. The probability side probably needs nothing new. The existing scaled-case test already expects a NaN probability to stay NaN, since the floor compares ordered, but I'll assert that ShownProbability of each NaN result is NaN again. The new check uses std::isfinite, so that source file needs <cmath>.

Edge cases. The test against zero uses an ordered equality, so -0.0 counts as zero too, and I want a test for it. A difference scale factor that lands on exactly 0 from real inputs is worth pinning. The combination 100/100/50 against 110/121/55 with a df difference of 5 gives exactly 0.0, and the test should assert that first so the case stays honest. A negative but finite factor stays defined and divides normally. A zero ML difference over a good factor gives 0. A tiny subnormal factor like 1e-320 overflows the quotient to infinity. I keep that as a legitimate far tail, not an undefined result, because the inputs themselves are all finite and non-zero.

Every caller of ScaledDifference must now pass sb and sn. The existing scaled-cases test, the arithmetic benchmark, and probably the window code that computes the result field all need that. They already hold both values, since they compute them to get the difference scale factor, so the change is mechanical. I still need to find every call site in the project.

The new test should run a table of undefined inputs through ScaledDifference and ShownProbability and expect NaN from each. The table needs an infinite baseline correction, an infinite nested correction, a negative-infinite correction, and 0 over 0. It also needs a factor that is zero, negative zero, infinite, or NaN. Then it should check the defined side with exact values: 10 over 2 is 5, a negative factor gives the plain quotient, a zero difference gives 0, and the subnormal factor gives infinity.